Printing a SongBook looks up each row's disc to show its custom id, and that lookup sits on the hot path of every print. The per-disc cache behind it is a general-purpose map that allocates a node per disc, and it is refilled as a print walks a large SongBook. Printing should spend less time and memory on these lookups while giving exactly the same answers: every disc its own custom id, a missing disc none, case-insensitive matching as the disc file does, and correct behaviour well past the number of discs read up front.

SongBookDiscLookup builds a shared std::unordered_map from disc id to custom id. It reads the disc file once, stopping at half of kRemembered (65536), and the returned closure answers from the map or falls back to SBD.get on KUNQDISKID. It caches the answer, including an empty one for a missing disc, and clears everything once the map reaches kRemembered. The map allocates a node per entry and chases pointers on every find. Since a print calls this once per row, that per-lookup and per-insert cost is what I want to cut.

The bound is already fixed, so I can size storage once. I'll write a small open-addressing table, DiscTable, with a vector of uint32 slots holding one plus the index into a vector of id/alt pairs, and linear probing. Slots are std::bit_ceil of twice the bound, so the table is at most half full and probing always meets an empty slot. Clear zeroes the slots and empties the pairs without giving memory back. find returns a pointer to the stored alt, or null, which takes the place of the iterator check. add ignores an id already present, which matches emplace. I'd rather not reach for another container, because what I need is this fixed-capacity, clear-and-refill behaviour, and I can keep it small here. The closure's logic stays the same apart from the calls. The headers swap unordered_map for vector and bit.

Edge cases: lookups by an id in a different case ("zx100001") miss the table, go through SBD.get, which matches the way the disc key compares, and then get cached under that spelling. That is fine because the answer is the same. The empty id and ids not in the file must come back empty. Crossing kRemembered must clear and keep working, and a table with a bound of zero is guarded by the max with 1.

The test should make more discs than the initial read covers (40000 against 32768). It should check the ids at both sides of that boundary, the last disc, a missing one, the empty id and a lower-case id. It should run the cases twice so cached answers are exercised, and then make 70000 scattered lookups, many of them missing, to force a clear. It should also add a disc after a miss was cached, and confirm that a fresh lookup sees it while the old closure still finds nothing for another missing id.